Writing Iptc values can report success when the rebuilt file does not actually hold them. This happens when a value could not be handed to exiv2 at all, is missing afterwards, comes back with different bytes, or when repeated keywords end up in a different order. Separately, an empty record that ends the Iptc block, such as a zero-length SubLocation, is silently dropped on rewrite.

Any value that was asked for and not stored exactly as given should fail the write and name the key. The trailing empty record should survive a rewrite. If it would be lost, the write should be refused, unless the write itself replaced the block or that dataset.

At present, the write check compares snapshots of the file before and after the write, plus the Iptc records as the file stores them. `TakeSnapshot` builds each Iptc state inline and calls `LocateIptcRecords` to get the stored records. `FirstUnaskedChange` reports a re-encoded block only when the scope touched no Iptc. All of this catches changes that nobody asked for. Nothing checks the other direction, whether what was asked for actually landed. `MakeIptcValue` also only knows text, date and time. Every other type returns a null value, so those values probably never reach exiv2, and nothing reports it.

For the asked side, I want the write record to carry each Iptc value as it was given to exiv2. I will pull the inline Iptc code out of `TakeSnapshot` into a `StateOf` overload for `Iptcdatum`, so the asked values and the reread file use the same bytes, big-endian. The record also carries the keys that could not be given at all. `FirstAskedValueMissing` then returns the first problem in words. Matching by key alone is not enough, because Keywords repeat. The n-th asked value of a dataset has to be compared with the n-th datum of that dataset in the reread file. That gives the results I expect: a third keyword is not stored, and swapped keywords are stored otherwise. Without an `after` snapshot, only the values that were never given can be reported. `MakeIptcValue` also needs to build byte, short, long and undefined datasets from their bytes, in the type exiv2 reads them with, so that values like RecordVersion can be given at all.

The tail is a separate problem. exiv2 reads a record only where six bytes of the block remain. An empty record at the very end is five bytes, so it is never decoded and a rewrite drops it. `LocateIptcRecords` already walks the records, so it can hand back whatever empty record follows them through an optional out parameter, and the snapshot can keep it as `iptcTail`. Before encoding, `KeepIptcTail` appends that dataset to the Iptc data. Once it is in the Iptc data, exiv2 encodes it as the file had it. It must not do this when the scope replaced the whole block or that exact dataset, since the writes then decide its content. It also must not do this when exiv2 takes no second datum of that dataset. `FirstUnaskedChange` gains a check that refuses with `IDS_TAG_WOULD_BE_LOST`, naming the key, under the same exemptions.

Two cases need care. A PNG keeps the block as hex digits in a text chunk, so the tail has to be looked for in the decoded profile. The other case is a block of only one empty record. exiv2 reads nothing from it, so there is no first record to walk from. For that case I will search the block for the Photoshop resource 0x0404 with no name and a five-byte payload, check the record bounds and the zero length, and take the record from there.

Tests should pin the refusal texts exactly, using `FormatResString` with `IDS_TAG_NOT_STORED` and `IDS_TAG_STORED_OTHERWISE`. They should cover: all values held; keywords in order; a key not given; a missing City; RecordVersion with other bytes; an extra keyword; swapped keywords; and the before-write call that reports only the not-given key.

For the tail, a small block with a leading stray byte works well. It would hold RecordVersion, a dataset with data, and an empty 2:92. The test should show that exiv2 decodes two datums, that locating in the whole block finds two records and the five-byte tail, and that encoding with the tail kept reproduces the block byte for byte. Finally, the tail's loss should be refused under a City scope and accepted under a SubLocation or whole-block scope, where keeping it is also declined.